When a skin INI holds a malformed point or rectangle, loading stops with a bare conversion message. The message names neither the file nor the line, so a skin author has to hunt through the INI for the bad entry. Loads should report the place as file:line followed by the section and key.

Tools that inspect or check skins, such as a warnings pass and the fuzzer, also need several things from the value layer. They need the word vocabularies for alignment, inactive effect, morph kind, standard command and font style. They need the default word each kind reads when its key is absent. They need the indexed "0..count-1" list entries a section holds, readable and writable. Today they cannot get any of these without copying private tables.

Today a malformed point or rectangle in the skin INI raises a plain EConvertError, and a skin load ends there. The INI file now counts lines as it parses. Each section records the line it starts on, each key its own line, and KeyLine(section, key) returns that line, or 0 when it is unknown. So the value layer can attach a line to the error it raises. I want a subclass of EConvertError, not a new message format inside EConvertError. Existing catch sites keep working, and a caller that knows the file name can recover the line and the detail separately. ESkinValueError carries Line and Detail. Its what() reads "line N: detail" when the line is positive and the bare detail otherwise. That keeps the message useful even where no file name is known.

SkinErrorAt(file, e) is the single place that turns any exception into a located message. For an ESkinValueError with a line, it builds "file:line: detail" from Detail rather than what(), so the "line N:" prefix is not repeated. For anything else it prefixes "file: ", unless the message already contains the file name. Some packing errors name the file and line themselves, and doubling them would be noise. The edge cases are line 0, which falls through to the "file: message" form, and a non-skin exception, which is handled through dynamic_cast with a null check.

The word tables (AlignmentWords, EffectWords and so on) live in an anonymous namespace. A warnings pass needs to know which words are valid and what an unknown word falls back to. I expose them as TSkinWordTable built from the same arrays, so the vocabulary cannot drift. The fallback values become named constants shared by StrToAlignment and the other converters and by the tables. The default words for absent keys get named constants too. FontStyleWords is just the list, because style is a set with no fallback. Each of these accessors returns a fresh copy, which is fine for a diagnostics path.

For list sections I add ReadListEntries and WriteListEntries. The reader returns only the present "0".."count-1" entries, in index order, so a huge count costs nothing. The key IO reader and writer gain NameList, built on ReadNameList and WriteNameList, and Entries, built on these, and the fuzzer drives the VERSION and PICTURES keys, SkinWarnings and SkinErrorAt. Tests should pin down several things:
- a bad rectangle on a known line yields exactly "skin.ini:N: section/key detail";
- line 0 gives "skin.ini: …";
- a message already naming the file is passed through unchanged;
- each table's Otherwise matches what its StrTo converter returns for an unknown word;
- ReadListEntries skips gaps and round-trips through WriteListEntries.